The development control-plane key's signing_key() decodes its 64-character hex seed with its own hand-written digit loop. I want it to use the project's common hex decoding instead. The behaviour must not change: a valid seed still yields the same key, and a bad character still reports a corrupt key file.

Today signing_key() first rejects any seed_hex whose size is not 64. It then walks the 32-byte seed array, calling brackfern::hex_digit_value on each pair of characters. If either digit is negative, it wipes the partly filled seed and returns the kCorruptKeyFile error. Otherwise it stores high * 16 + low. This repeats decoding logic the library probably already has elsewhere. I mean to call a shared routine that decodes a hex string into a fixed-size array and reports failure, and not keep a private copy.

The size check stays in front, so the routine always gets exactly twice the array's length. On failure it may have written some bytes, so I still wipe seed before returning the same error. On success the seed goes to SigningKey::from_seed and is wiped afterwards, as before. I need to check that the routine accepts the same digits, including case, that hex_digit_value does. A test should cover two cases: a seed with one non-hex character gives the corrupt-key error, and a generated key reloads to the same signing key.